Loading a driver data file reads whatever the path points to. That can be a FIFO, a device, or a huge or hostile compressed container that takes gigabytes and minutes to decode. Saves also create files holding the GPRS password in clear with default permissions. Reads should be bounded to regular files of sane size, and new password-bearing files should be private to their owner.

Right now ReadDataFileText calls ReadFileBytes(path) with no limit and then CmpUnpack on the whole buffer whenever the kind is compressed. Nothing stops a large file, a non-regular file, or a container whose blocks declare an enormous data size. Driver databases are kilobytes, so I'll put a cap in this header as a public constant, MaxDocumentSize, set to 64 MiB. I'll pass it both to the file read and to CmpUnpack's new maxDataSize argument. Checking the declared total against that argument lets CmpUnpack refuse the container before any block is decoded, which costs much less than decoding and checking afterwards. The regular-file check belongs in the file-reading layer.

For writes, I'll add HoldsGprsPassword, which is true for every kind except Database. WriteDataFileText and the pack and unpack commands use it to pick owner-only access for new files. Tests should pin down several cases. A file just over the cap is refused, and so is a container declaring more than the cap. A FIFO fails at once instead of blocking. New device-data files come out owner-only.